The source layout is uneven. In places a long call's arguments drop onto their own indented lines instead of lining up under the opening parenthesis, and binary operators trail at line ends instead of leading the continuation line. The same command-menu code is wrapped one way here and another way there. Reformat the code to one consistent style, so reviews show real changes rather than wrapping noise, without changing what anything does.

In this command-menu file, entries builds one begin action per mode from allModes. That action's lambda starts on a line of its own after the label. The startPause action puts its id, label and callback on separate lines indented four spaces, not under MenuEntry::action's opening parenthesis. The tray menu's startPause is wrapped the same way. The tests and the status-line code end lines with a trailing "+". So the wrapping follows no single rule.

I want a formatting pass under one style: a line limit of about 120 columns, arguments aligned after the open parenthesis, and binary operators breaking before the operator. It makes sense to apply it across the affected sources and tests together, not just hand-fix this file, because otherwise the next run of the formatter reintroduces churn. Here, the begin action's lambda joins the label's line, and startPause's arguments align under the call, with the ternary between "とめる" and "はじめる" split at the colon. Nothing semantic may move. The shortcut stays Ctrl+Return, and the captures stay [&model, mode] and [&engine]. The existing menu tests should pass unchanged in meaning and need no new test.